Loading a course decodes the pixels of every frame of every GIF picture right away, even pictures on pages that are not on view at first. That work slows loading and is mostly wasted until those pages are shown. GIF frames should be able to wait and decode the first time their pixels or bitmap are needed, or when the program settles things once it is left alone. The result must match decoding during loading: the same frames, pixels, bitmaps, warnings and errors. Each frame should decode only once.

Today TGIFFrame::ReadPixels allocates FData and calls DecodeGIFPixels as soon as it reaches a frame's image data, reporting progress as it goes. LoadFromStream reads the rest of the stream into a local vector, walks the blocks, and drops the bytes when it returns. TGIFFrame::Empty treats an empty FData as no pixels. So every frame is fully decoded inside LoadFromStream, and no compressed data survives to decode later.

To put decoding off, a frame needs to remember where its LZW data starts and its minimum code size. It must also move the reader past its sub-blocks to the spot the decoder would have left it, so block parsing goes on as before. The picture has to keep the file bytes while any frame is still waiting. I will keep a view of the whole file and count the pending frames, and release the file when the count reaches zero or when loading ends with nothing pending. The other option is to copy each frame's sub-blocks out. That means a second copy of the data, and then the decode path would differ from the one used during loading. With a saved position and the same reader, the later decode and the load-time decode share one Decode routine. The later decode just reports no progress, because nothing is loading then.

Empty can no longer look at FData, because a pending frame has none yet. It needs a flag that is set once ReadPixels has decided the frame carries pixels. Bitmap has to decode pending pixels before it builds the bitmap. A picture-wide DecodeFrames lets callers such as TImage::MeasureNow decode when they choose. Decoding happens once. The pending mark is cleared before decoding starts, so a failed decode keeps what it stored and does not try again. The switch for decoding later is global and is only turned on around loading, in the same way as measuring hidden controls later. TImage defers its own measuring when its GIF has frames pending and it is out of view. The course test checks that the pictures on hidden pages stay pending until their pages show or settle.

Warnings and errors move in time. A damaged frame warns when it decodes, not when the file loads. Under a severity that throws, the exception comes from DecodeFrames or from Bitmap, outside the caller's load-time try. So the on-demand path can only be compared with decoding at load for sound files. For damaged files, DecodeFrames is called inside the same error check, and the error must match exactly. Warnings may come out in a different order, so the test sorts them before comparing.

The new test builds random files from a fixed seed. Odd rounds are single-frame files whose LZW data is replaced with noise or cut in half. Even rounds have one to three sound frames, with optional graphic control extensions and interlacing. Each file is decoded at load and later through DecodeFrames, and each sound file also on demand. The test compares the error text, frame sizes, frame data, sorted warnings, and a hash of the decoded bitmap. It checks that frames are pending right after loading and none remain afterwards. It also requires more than five faulty outcomes, so the damaged paths really run.

One thing still needs a look: whether reading a frame's Data after an on-demand bitmap always gives decoded pixels for every frame. For multi-frame files, the frame data accessor probably has to decode pending pixels as well.